Commands accept text arguments of any size today. A theme name, library path, project name, project code, description or target path can be megabytes long. It is copied through, written to the preferences file or used to create a project, with no check. A bounded request should be refused before anything is touched, with an error the front end can translate and that does not echo the value back. A value exactly at its bound must still work. A preferences file that already holds an oversized value should be treated like a broken one and not trusted.

Right now the argument readers take any string as given. `leggi_testo` checks only that the value is a string and copies it. `leggi_percorso` does the same and wraps the result in a path. `leggi_lista_testi` reuses `leggi_testo` for each element. A refusal is a plain `std::string`, which `Argomenti::rifiuto` turns into the shell's "invalid args `<key>` for command `<command>`: <reason>" text. So there is no notion of "too large". An overlong theme in `imposta_preferenze` or an overlong name in `progetto_crea` goes through to disk and into state.

I want the size judged at read time, in UTF-8 bytes, so every command is refused the same way before any work. Plain texts get the long bound (`TESTO_LUNGO_MAX`, which the expected messages elsewhere put at 1048576). Paths and list elements get `NOME_MAX` (4096). Names, codes and passwords pick their own bound. The refusal should be the error value "io.too_large" with `{max}` rather than the shell's reason text. The front end already translates error values, and the reason text would tempt someone to include the offending value. That means `Motivo` can no longer be a bare string: it has to carry either the text or an `ErroreApp`. `rifiuto` then returns the error value unchanged when there is one. I could validate lengths inside each handler instead, but that scatters the check and lets a handler do partial work first. Putting it in the reader keeps the "refused before any work" promise that the header already makes for type errors.

Readers are not the whole story. The handlers for `imposta_preferenze` and `progetto_crea` need a look. Theme, project name and project code should be read with the name bound, not the long text bound. The description stays under the long bound. The target path is covered by `leggi_percorso`. `preferenze_carica` also probably needs the same bounds on load, so that a file edited by hand to hold a huge theme falls back to defaults like a corrupt file does.

The edge cases are the bound itself and the interaction of several arguments. A name of exactly `NOME_MAX` bytes must be accepted. `NOME_MAX + 1` must be refused. For preferences, a valid `lingua` sent together with an oversized `tema` must not be half-applied. A library path of `"/"` plus an overlong name should be refused under the path bound. A 50 MiB project name should be refused quickly with the name bound reported, not the long bound.

In this test file I will first set the theme to dark and snapshot `preferenze.json`. Then I run each oversized case through `comando_instrada` and expect an error whose text is exactly `{"key":"io.too_large","params":{"max":N}}` with the right N. Afterwards I check that the preferences file is byte-identical, the theme is still dark, the new project file does not exist, and the session still points to the original project. A project created with a name of exactly `NOME_MAX` bytes should return "null". Finally, writing an overlong theme into the preferences file directly and loading it should yield `Preferenze{}`.